ShadowOffSet currently accepts any int, but the face adds the offset twice to a control coordinate (once for the icon, once for its shadow). A large value can push that sum past 32 bits, even on a control of the largest size a window allows. Such puts should fail with Overflow and keep the old value, like the 16-bit properties do.

The access key taken from a caption should always be exactly one character in its one-character lower case. U+0130 should give "i", and a character outside the basic plane should stay whole.

Every interface property should have exactly one row in the property table.

Today setShadowOffSet returns nothing and stores whatever int it gets. The drawing code places the icon at the offset and its shadow a further offset away, so a coordinate of the control plus twice the offset has to stay in int range. Offsets near the int limits break that sum. The existing rule for out-of-range puts is already clear from HoverFillStyle: return ControlError::Overflow and store nothing. I want ShadowOffSet to follow the same rule rather than clamp the value silently. That keeps puts predictable and lets a caller see the refusal.

The bound comes from the worst case. The largest widget coordinate is QWIDGETSIZE_MAX, and adding twice the offset must still fit in int. So the limit is (int max − QWIDGETSIZE_MAX) / 2, applied symmetrically to negative values. I'll expose it on DravoButton as kMaxShadowOffSet, so tests and callers don't have to repeat the arithmetic. The setter then returns ControlError, and the header comment should say that nothing is stored beyond the limit. I could instead widen the face's arithmetic to 64 bits. But then the stored value could still be one that no control can draw, and save and load would carry it around. Refusing at the put is simpler.

The test for this should cover both boundaries, zero, one past each boundary, a large positive value and INT_MIN. INT_MIN matters because negating it naively overflows, so a range check written as abs(value) would misbehave. For each case I check the return code and that the stored value either changed or stayed as before. A QSignalSpy on propertyChanged should count exactly the three fitting puts, because a refused put must not notify.

For the access key, the current cases only cover ASCII and a Latin-1 letter. Lowercasing a whole string is not a per-character operation. U+0130 lowercases to "i" followed by a combining dot, and a supplementary character is two UTF-16 units that must not be split. The key should be one code point, lowercased on its own. I'll add cases for U+0130, also after an escaped "&&" and with a trailing letter. I'll add Σ → σ, Deseret U+10400 → U+10428, and an emoji that has no case. For every non-empty result I'll also assert that toUcs4() has size 1, so any future case that expands is caught generically. accessKeyFromCaption may need adjusting to pass these; that still needs a look.

Separately, new instance, save, load and the puts are driven by property::kProperties from ButtonProperties.h. A property missing from that table would silently never persist, and a duplicate row would save twice. I'll compare a multiset of row names against the meta-object's own properties, from propertyOffset() onward. I exclude "Tag", because that belongs to the container rather than the control. Using multisets makes duplicates fail as well as omissions.

The test file needs to include ButtonProperties.h and <set>. It uses std::numeric_limits, so <limits> should be reachable, probably through the button header that now includes it. Other callers of setShadowOffSet that assumed a void return, for instance in the load path, probably need to pass the error on.